The four file-changing operations on the workflow session (open firmware, clear firmware, open configuration, clear configuration) each repeat the same steps by hand: refuse while the session is busy, perform the file change, then re-apply the module table's check rules. That duplication makes it easy for a future file operation to forget the busy guard or the re-check. I want this sequence written once and shared, with no change to observable behaviour.

Today OpenFirmware, ClearFirmware, OpenConfiguration and ClearConfiguration in TWorkflowSession each return false at once when fState.Busy is set. Otherwise they call the matching fFiles method and then fTable.UpdateChecks(). The open variants return what fFiles reports. The clear variants return true unconditionally. UpdateChecks runs even when an open fails, so the checks always reflect the current file state. The rule is simple but spelled out four times, so adding a new file kind means copying it again.

I'll pull the sequence into a small function template in an anonymous namespace. It takes the busy flag, the table and a callable that performs the change and returns whether it succeeded. A lambda per call site keeps the specific fFiles call local. The clear variants wrap their void call and return true. I prefer this over a private member helper because it needs no header change and stays file-local. Passing Busy and Table explicitly keeps it independent of the session's internals. Ordering must be preserved: no change and no UpdateChecks while busy, and UpdateChecks after the change whether or not the change succeeded. Tests should pin exactly that: busy returns false and leaves files and checks untouched, a failed open still refreshes checks and returns false, and the clear operations return true.